The main window offers no way to take back an edit. If a user types the wrong ped name into a slot, or runs a bulk action and regrets it, nothing undoes it. The window also gives no sign of unsaved changes in its title. An Edit menu with Undo and Redo is wanted. Undo should use Ctrl+Z, and Redo should use the platform's standard redo keys, which include Ctrl+Y. The title should still read "Varnel" and should mark a modified document. Users need this so they can fix mistakes safely before saving.

Today FrmMain owns the document directly. Tests reach into m_window->table(), read its modified flag, and call selectArea or setSlotText on the window. The title is set to a plain "Varnel", and there is nowhere to keep a history of edits. Undo needs one owner for the table, the selected area and the modified state, so the window can just follow it. In the other files the table, modified state and area selection move behind an editor object that the window reaches through editor(). File commands now take that editor and the platform, not the window.

The window title becomes ProgramTitle plus "[*]" so Qt can show the modified marker. Because of that, windowTitle() returns the raw string with the placeholder. The test should compare windowHandle()->title(), the title the user actually sees, and expect "Varnel" for a fresh, unmodified window. The menu test gains an "&Edit" entry between File and Options, holding "&Undo|Ctrl+Z" and "&Redo|" followed by the redo keys. Redo bindings differ by platform, so I take the first binding from QKeySequence::keyBindings(QKeySequence::Redo) instead of hard-coding a string. I also check that the list contains Ctrl+Y, since that is the key the task asks for.

The empty-start test now asks editor().isModified() and editor().table().areaPeds(1). Other suites change the same way and drive slot edits through the combo boxes. Probably tests should still confirm that undo restores both slot text and the modified flag, and that Ctrl+Z in a slot box reaches document undo.